The Windows build fails to compile in TextDecoder::PutSupplementary. The iconv call passes a char** for the input buffer, but the iconv header used there declares that parameter as const char**. The same source should build unchanged against both POSIX iconv and the Windows iconv.

PutSupplementary builds a three-byte EUC sequence (0x8F, then row and cell with the high bit set) in a local array. It hands iconv the address of a char* pointing at that array, along with the output buffer `unit`, then resets the converter. POSIX declares iconv's second parameter as char**. GNU libiconv's header, which the Windows build probably uses, declares it const char**. A char** does not implicitly convert to const char**, so the call compiles on one platform and fails on the other.

I could add an #ifdef on the platform or on a libiconv macro, but that ties the code to a guess about which header is in use. Instead I'll use a small local struct that holds the char* and converts to both char** and const char**. Overload resolution then picks whichever type iconv declares, with no preprocessor branch. Both conversions return the address of the same stored pointer, so iconv still advances it and inLeft, outAt and outLeft behave as before. Results need not change, so a build on both platforms plus the existing supplementary-character decoding tests should be enough.